When a 5.1 or 7.1 WAV file goes through vst3render, the plug-in's own default input routing treats channels 3–6 as Ls Rs C LFE. A standard file's centre and LFE therefore land on the surrounds, and the surround channels land on C and LFE.

The renderer should route a surround file's channels by the speakers the file declares (WAVE_FORMAT_EXTENSIBLE positions). When the file declares none, it should use the WAV order: for 7.1, backs come before sides. A state file should still be able to override this. An opt-out, `--plugin-routing`, should keep the plug-in's own routing.

Renders must sound the way the file was authored.

Right now vst3render chooses the input bus layout from the file's channel count and hands the samples over in file order. The usage text says the plug-in sees the channels in the film order JUCE announces. That holds only for the bus arrangement. Inside the plug-in, the default routing for a surround input mode reads channels 3–6 as Ls Rs C LFE, so a normal WAV's centre at index 2 goes to the surrounds. The render test works around this: its 7.1 case writes InputRouting_6 and InputRouting_7 into the state to route the backs by hand, the way the settings page would.

The fix is to give the plug-in an input routing that matches the file. That routing is passed as state attributes, InputRouting_<label> = file channel, where the labels L R C LFE Ls Rs Lb Rb are 0 to 7. When the file carries a channel map, libsndfile returns it through SFC_GET_CHANNEL_MAP_INFO, and I map each position to a label. Left/front-left, right/front-right and centre/front-centre collapse to L, R and C. Many 5.1 files name their surrounds as rear left and rear right, so those positions count as Ls and Rs unless the map also has a SIDE_LEFT, in which case they are Lb and Rb. Some maps can't be used: a position with no input label, or a label named twice. I detect that by sorting the labels, checking the smallest is not -1, and checking for adjacent duplicates. Any failure, or no map at all, falls back to the WAV order: L R C LFE Ls Rs for 5.1, and L R C LFE Lb Rb Ls Rs for 7.1.

I build the routing while the input file is still open, and only for 6 or 8 channels. I then push it as a plug-in state through the existing hostStateFor wrapper, with Input_Mode set to 2 for 5.1 or 3 for 7.1. The mode has to be in that state. Otherwise preparing the plug-in switches to the surround mode and rebuilds the routing from the mode, discarding mine.

The alternative would be to reorder the samples in the renderer. I prefer the state route because it is what a DAW user actually gets. It also stays overridable: this state goes in before --load-state and the other states, so a later state's routing wins, which matches "a state given below can route them otherwise". `--plugin-routing` skips it entirely for anyone who wants the plug-in's behaviour.

On the plug-in side there is a real gap. A DAW restores state before prepareToPlay, and the first ApplyState calls SetInputMode with mRoutingFromMode set to 1, which resets the routing from the mode. So CQPControl needs a flag that records a restored input routing waiting for the first application. SetInputMode then runs with mRoutingFromMode at 0 for that one application, and the flag is cleared afterwards. I should also check that the state parser actually reads the InputRouting_ attributes I write, and that the root element name matches what it expects. The lv2render usage text describes the same order and needs updating too.

For tests, the 8-channel case should drop its hand-written routing and still get every input to the outputs. For 6 and 8 channels, I want to pin down that the tone on the file's third channel comes out on output C at more than four times its power on outputs 4 and 5, the surrounds the old default would have sent it to. A case with an extensible 5.1 file whose surrounds are named as rears would also be worth adding, probably in the renderer's own tests.